The fuzz checks for memo text, memo entries and display lines still count bytes. The program now reads registers as UTF-8, or as Windows-1252 converted to UTF-8, and it counts characters when it splits memos, cuts keys and comments, and pads names. A name or memo with accented or wide characters therefore makes the checks demand byte-based results, and they fail or miss real bugs. The checks should state the rules in characters and in display columns. The length limits and the "position 200" rule should mean characters, and names should be padded by the columns they take in a fixed-pitch font.

Today CheckMemoText treats a '#'-separated segment as an entry when end - start > 2, which counts bytes. A two-letter segment such as "äö" is four bytes in UTF-8, so the check would expect it as an entry. CheckMemoEntry cuts the key and the comment with substr at kMaxMemoKeyLength and kMaxMemoCommentLength. It also limits the returned comment to 200 minus the key's byte size plus one. CheckDisplayLine pads to max(width, name.size()), with width 22 for 'N' and 24 otherwise. Each of these rules is a byte rule. Once the core counts code points and columns, many inputs outside ASCII break the fuzzer's model.

I want the checks to use the same vocabulary the core uses, so I include core/utf8.h and core/unicode_text.h. Segment length becomes CountCharacters of the substring, and the truncations become FirstCharacters, which returns a byte-valid prefix of n code points. The size check that the entry is key, blank, comment can stay in bytes, because both kept pieces are still byte views. The cut at the entry's character 200 uses CountCharacters(keptKey) + 1 and takes FirstCharacters of the kept comment. Doing this in bytes with a UTF-8-aware substr would be wrong, because the limit is defined in characters, not in a byte budget.

Padding has to count columns, not characters, because wide characters take two cells in a fixed-pitch font. TextColumns(name) gives the width. The padding is width - columns when the name is narrower, and nothing otherwise. The byte offset where padding ends is therefore name.size() plus that padding. It is not max(width, ...), because the name's bytes and its columns differ. The find_first_not_of check keeps starting at name.size(), and expects padded + 1. That keeps the "never cut" guarantee: a name of more than width columns gets no padding. Combining marks presumably count as zero columns, and NFC input, which the register reader now guarantees, should keep this consistent. That probably still needs a look in TextColumns.

The checks should pin down a few cases. Segments of exactly two multibyte characters are not entries, and three are. Truncation never splits a code point. A key close to 200 characters leaves the comment zero or a few characters. A name of wide characters reaches its column with more bytes of padding than an ASCII name of the same byte length. The ordering fuzzer and the register-file fuzzer move to characters and encodings in the same way, so these checks should agree with them.